Several test files each carry their own small helpers for reading little-endian integers out of byte buffers. The asset tests use a private `le` function to check the bitmap and WAV headers, and other test files have their own versions for reading int32 records and doing file I/O. These copies are nearly identical but differ in small ways, and a fix to one does not reach the others. The asset tests should use the project's shared test support for reading header fields, and check exactly the same header values as they do today.

Today the asset test file defines `le(span, at, bytes)` in its anonymous namespace. It builds a little-endian value of 2 or 4 bytes, starting from the highest byte and shifting left. The picture size test uses it to check bits per pixel at offset 28 and compression at offset 30 of the bitmap header. The sound test uses it for the PCM tag at 20, the channel count at 22, the sample rate at 24 and the bits per sample at 34 of the WAV header. Other test files hold their own copies: `int32At` in the data-file tests, `le32At`, `fnv1a` and `writeFile` in a fuzz target, and more. So the same few lines of byte reading are kept in several places.

I'll include `tests/support/files.h` and call `testing::leAt` with the same buffer, offset and width, then delete the local `le`. Each call site keeps its shape, its expected value and its failure message, so only where the helper lives changes. I could instead move the asset tests onto a fixed-width reader such as `int32At` or `le32At`. That would not fit the 2-byte fields, like bits per pixel and channels, and would mean masking at each call, so a width-taking reader matches these headers better. The existing `ASSERT_GE(bytes->size(), 54u)` and `44u` guards stay, so the shared reader is still never asked to read past the end of the buffer.

The shared helper has to give exactly the old results for widths 2 and 4, including the top bytes of 4-byte fields such as the 22050 sample rate. The picture and sound tests already pin that down, because they compare against known header constants, so no new test is needed here. The other test files, the data-file tests and the fuzz targets, move to the same support header as part of this consolidation. Whether `testing::` inside the `fruvana` namespace could clash with `::testing` from gtest probably needs a look. The other files already use `testing::le32`, so it seems to resolve.